When a Python daemon thread is inside a long text conversion with the interpreter lock released and the interpreter starts shutting down, taking the lock back can end the thread. The str-building paths should leave the thread consistent when that happens, and shutdown should go through cleanly instead of crashing.

Today new_str releases the interpreter lock with a scoped InterpreterLockReleased around widen_utf8, and around shape_of for large text. Its destructor calls PyEval_RestoreThread. During finalization that call may force-unwind a daemon thread or park it. A forced unwind that begins in a destructor cannot pass through, because destructors are noexcept by default, so the process terminates. The guard also leaves no per-thread record that the lock is already gone, and the new subsystem wait hook needs that record so it does not try to release the lock a second time. I am replacing the guard with without_interpreter_lock(release, fn). It releases the lock only if the thread has not already let go, and it takes the lock back on the normal path, outside any destructor.

In new_str I read PyUnicode_DATA(str) into a local before the work runs, so the lambda never touches the Python object while the lock is released. The release thresholds stay as they are: kLargeCopyBytes for the widen, and always for the shape step in the large overload. The entry wrappers and raise_current_exception are dropping noexcept and rethrowing abi::__forced_unwind so the unwind can reach the interpreter. A test should exercise both overloads above and below the threshold and check that the string contents are correct. It should also check that a daemon thread caught mid-conversion at exit does not abort the process.